The four-times oversampled peak scan's AVX2 and AVX-512 inner loops run slower than they should. Each loads two mirrored input vectors and uses both their sum and their difference, and in the AVX-512 path the twelve per-window running sums of both channels don't reliably stay in registers. I want both loops restructured so that each input vector is read from memory once per tap and every accumulator stays in a register. Output must not change at all: every running sum should still see exactly the same sequence of multiply-adds. This loop is the hot path of the detector, so the saving matters.

Right now fourTimesRunOne loads a0 and b0 for tap k, forms their sum for the even and middle accumulators, and forms their difference for the odd one. It then does the same for a1 and b1 at tap kHalf + k. The loads are declared const and each is used exactly twice, so the compiler is free to fold a load into each arithmetic instruction as a memory operand. That means the add and the sub each read the same address. The loop is bound by loads, so those duplicate reads are the cost.

I plan to pin the four vectors in registers with an empty inline asm statement that claims to read and write each one. After that the compiler can no longer rematerialise them from memory. I'll issue all four loads first and put the asm fence on all four together, so a single fence covers both halves. The constraint is "+x" for the ymm values here. In the AVX-512 path it has to be "+v", because "x" cannot name zmm16 to zmm31 and the point is to leave the allocator free there. I'd rather do this than reshape the arithmetic, because any reassociation would change rounding. The fence changes nothing numerically. It only decides whether the value comes from a register or from memory.

The AVX-512 path has a second problem. addTap takes a bool last and binds references to either first or last of each Sums8 through a ternary. The inner loop over half is small and probably unrolled, but a reference chosen by a runtime-looking condition can keep the sums addressable, so they may end up spilled to the stack. With two channels and three kinds of sum, split into first and last halves, that's twelve accumulators. I'll give one struct per channel six named members, and have a single helper handle taps k and kHalf + k together with no runtime choice at all. The helper will take the channel pointer already offset by j. Its loads and the fence mirror the AVX2 version. The six broadcast coefficients are computed once per k and shared by both channels, as they are today.

Per accumulator, the order of operations is unchanged. Before, the first sums received tap k in increasing k, and the last sums received kHalf + k in increasing k. Each accumulator is independent of the others, so interleaving the two halves, or the two channels, does not alter any single sum. In AVX2 I only move the a1 and b1 loads earlier. The FMA sequence into e1, m1 and o1 stays the same. The results should therefore be bit-identical.

pick8 then takes one channel's struct instead of three. It combines evenFirst with evenLast and oddFirst with oddLast exactly as before, and the middle sum likewise. The tail mask built from n - j is untouched. The addresses read are also unchanged, because s + j + k and s + j + kTaps - 1 - k are the same as before, so the existing padding requirement on the input holds. I still need to check that no other caller uses the old addTap or the old pick8 signature.

A test should compare both SIMD paths against the scalar reference for exact equality, not within a tolerance, on both channels. It should cover lengths that are not multiples of 4 or 8, so the masked store and the trailing partial block are exercised. It should also include inputs where the first and last halves carry opposite-signed large values, so any silent reassociation would show up as a changed bit.